The test station only speaks plain HTTP, so the client's HTTPS path cannot be exercised against it. It should be possible to start the station with a PEM certificate chain and key and have it serve over TLS. Its base address should then begin with https://. Giving only one of the two files should be refused. A client that fails the handshake should still appear in the request log, so tests can see what went wrong.

Today the Station constructor loads an optional scenario and starts the listener with only the Serve handler. BaseUrl always returns an http:// address on 127.0.0.1. When ReadRequest yields nothing, Serve just returns. I want StationOptions to carry a certificate file and a key file. If exactly one is set, the constructor throws std::invalid_argument, which matches how a bad scenario file is reported. If both are set, it builds a TlsContext held in a unique_ptr and passes the raw pointer to Listener::Start, which hands it to each Connection. The member has to be declared before m_listener, so it is built first and destroyed after the listener's threads have been joined; the listener needs it to outlive Join. Failures in loading the certificate probably surface as std::runtime_error from TlsContext, and the header comment should say so. BaseUrl picks the scheme from whether the certificate file is set.

A handshake failure, including a client speaking plain HTTP to a TLS port, ends as a request that cannot be read. Instead of silently returning there, I log an entry whose text is "tls: " plus the connection's failure text, whenever TlsFailure is non-empty. A test should start the program with a generated certificate and check that the listening line begins with "listening on https://". It should then make a POST over HTTPS that trusts the test authority and confirm the station answers.